When the app starts, it restores the window to the position it saved last time. If that position was on a monitor that has since been unplugged, or if the screen layout has changed, the window can open out of sight with no way to reach it. The window should always open somewhere the user can see and grab it.

Right now Form_Load centers the form only when the ini file does not exist. In every other case it keeps whatever placement was stored and goes straight on to LayoutControls and recovery. Nothing checks that the stored place still falls on a screen that is connected. That is why a window saved on a second monitor comes back invisible after that monitor is gone. I want to call the shared reach check right after the centering step, passing services_.screen and the form. That runs it for both the centered case and the restored case before the layout happens, so the later layout and settings code see the corrected position.

The same helper is being wired into the screens-changed and restore-from-minimized handlers. Using it here gives startup the same rule. If I only centered on load, a window that is partly on screen would jump for no reason. The helper should move the window only when it is really out of reach. A test should start with a stored position on a screen that no longer exists and assert that the window lands on a screen that does. It should also check that a position already fully on screen is left exactly where it was.